The render code holds two unrelated jobs in one file: planning (checking options, choosing programs, resolving settings, naming outputs, matching the 1 kHz level) and running the workers with progress and interrupt handling. Planning is about to grow, since outputs will need a gain and a measuring pass for loudness and peak targets, and it cannot be tested on its own while it is hidden inside rendering. Planning should stand apart from running, with identical behaviour and messages. The exit statuses for an interruption and for failed outputs should be named values rather than bare 130 and 1.

Today `render` calls `checkOptions`, then builds an anonymous-namespace `Planner` and calls its `plan`, then hands the tasks to `run`. Everything the planner needs lives in the same file: `setGainDb`, `levelAt1kHz`, `chosenPrograms`, `fileNamePart`, `resolveSettings`, `checkProcessing`, and the `Planner` class with its timeline, summary-text and match-level logic. That is why the file pulls in analysis.h, formats.h, outputfile.h, response.h, plus <cmath>, <filesystem>, <map> and <set>, none of which the worker loop needs. The render file is where rendering and the planning of it happen, and the two are tangled only by location.

The need is coming from the next features. Output gain for loudness and peak targets is being threaded through the chain as a `Meter` and an `outputGain`, so the planner will have to decide a gain per task and maybe run a measuring pass. Piling that onto a private class inside render.cpp makes the file long and the planning untestable. Moving it behind a header lets me call it from tests, where I can check output naming, program suffixes, duplicate-output detection and the `--start` and `--duration` messages without starting workers.

I could keep `Planner` as a class and just expose it, but callers only ever construct it and call `plan` once, so a single free function `plan(plugin, inputs, output, outputDir, options)` is the simpler interface. The class can stay as an internal detail of the new file, since it usefully holds per-plan state: the set of canonical output paths and the program-and-rate cache of matched gains. `checkOptions` has to come along and run at the start of `plan`; otherwise dropping the call from `render` would silently skip the checks for a missing input, `-o` versus `--output-dir`, block size, quality and duration. The comment in `render` that everything is checked before rendering has to stay true.

Alongside the move I'll replace the literal 130 and 1 in `run` with `kExitInterrupted` and `kExitFailure`. Error handling is being gathered into one error header that also holds the user and usage errors, and the constants probably belong there so the entry point and any future caller share them. The values themselves must not change, because scripts depend on 130 after Ctrl-C and 1 after a failure.

Some edges need care. `resolveSettings` currently applies `--set` and `--mode` by hand. Effect now gains an `adjust` method taking an `Adjustments` bundle, which may be worth using there, but only if the order stays the same: settings, then mode, then gain. Match-level gain must still be measured on a fresh instance for each program and rate. `--skip-existing` must still mark a task finished without calling `checkOutputPath`. The "two inputs would both be written to" check must still compare weakly canonical paths. Single-program runs must still produce file names without a " - program" suffix. The lowering of labels in plugin.cpp now comes from a shared text header, which the planner may also want.

Tests should pin down that the refactor is invisible. Bad option combinations still raise the same `UserError` texts before anything is instantiated. `--program all` on a plug-in with no programs is still refused. Several programs with `-o` are refused, and several programs with `--output-dir` yield one output per input and program, named by stem, program name and extension. An interrupted run returns 130 and a run with any failure returns 1.